The board simulator always reports a device's voltage drops exactly as they are defined. Real station fixtures often have contacts that read consistently high or low. We want a way to run a board whose static measure reports every drop offset by a given voltage, so tests can exercise that. It should be settable per board with a --drop-shift option.

Right now board::on_command answers MES_STATIC with static_measure_payload(device), which serializes device.pairs unchanged. A board has no notion of a fixture offset, so every simulated fixture reads identical drops. I want the shift to be a property of the board, given at construction with a default of 0 so existing callers keep working. on_command then passes it into the payload builder. Another route is to alter the device model itself, but that is wrong: the device, for example as --print-device outputs it, has to stay the true part, and only the measurement should be skewed. That is why the shift goes into a copy of the pairs inside the payload function and device.pairs is never edited.

The shift is counted in the board's 0.02 V steps, and the option parser turns volts into steps. Both directions of every pair get shifted. The result is clamped to the int8 range so an extreme drop saturates at -2.56 or 2.54 rather than wrapping. The simulator constructor also has to forward opts.drop_shift. Tests should check bad values (out of range, not a whole step, missing) and run several boards at once, each with a different shift, including the clamping at both ends.